Failures are reported in three different ways today. Replacing a file returns a bool and optionally fills an error string. Reading an input file returns its own problem enum, and the text comes from a separate function. The serial port exposes public Error, Fault and ErrorText fields. Callers have to learn each style, and nothing keeps them in step. The port's "not found" and the file's "missing" also mean the same thing under two names. I want every one of these operations to report a failure the same way: what kind of failure it is, plus the system's reason as text, and nothing at all on success. The Windows tests should check that the same outcomes still hold.

Today the Windows tests use three separate conventions. ReplaceFile gives back true or false, and its reason only comes out through an optional error string that the caller passes in. ReadInputFile returns a TFileProblem value, with None meaning success. TComPort sets public fields after Open: Error, Fault (a TPortFault), and ErrorText. Each style answers the same two questions, what went wrong and why in the system's words, but in its own way. The port's NotFound and the file reader's Missing describe the same condition under different names.

The root cause is that each piece grew its own error channel. The fix is one problem value that carries a kind and a reason, with an empty optional meaning success. File writing, file reading and the port would all return or keep that value. The kind enum becomes shared, so Missing, NotRegular, TooLarge, NoPermission, Busy and Other are one vocabulary. The port stops exposing mutable fields and keeps its last failure behind LastFailure(); PortName likewise becomes an accessor. I could keep the bool-plus-out-string style and add a kind to it. That would leave the port's public fields and the file enum as separate islands, and the out-parameter makes it easy to forget the reason. A returned value cannot be dropped as quietly, and it prints naturally in a failing assertion.

For ReplaceFile in the tests, I only need the reason text. A small ReasonOf helper that gives an empty string when there is no problem turns each check into one comparison. Success becomes an equality with "", and a failing run prints the system's message for free. The read-only case must still yield a non-empty reason that contains "только для чтения". The file must keep "kept" and leave no ".tmp" behind. The missing-folder case must still name "missing" and carry more than just the path prefix, so the system text is really appended.

For ReadInputFile, success is now a falsy result, and the bytes must still come back at the full size of 10. The failure table keeps the same cases with the shared kinds. The small file with limit 9 gives TooLarge. A missing file, or a missing parent folder, gives Missing. The directory, NUL, COM1 and the named pipe give NotRegular. The comparison goes through an optional of the kind, so an unexpected success shows up as a mismatch instead of being dereferenced. The buffer must still be emptied on every failure, so that rule stays checked per case.

For the port, a missing COM250 used to be TPortFault::NotFound. Under the shared vocabulary it becomes Missing. I assert that LastFailure() is present before dereferencing it, since a crash would hide the real cause. The reason must equal SystemErrorText(ERROR_FILE_NOT_FOUND) and must not be empty, and the port must stay closed.

Beyond this file, the POSIX port and input-file tests switch to the same kinds. The expectation that "" gives Other with "Порт закрыт" is kept, and a busy device is compared as a whole TProblem with Busy and strerror(EBUSY). The file-text function gives way to a problem built from a kind and a limit. Its TooLarge reason must still mention the limit. The modem-line callback and trace hook move behind setters or private members too. Open now returns the problem as well as recording it. Any remaining readers of Error, Fault or ErrorText elsewhere still need a look.